Turning a raw chat reply body into the answer text is only possible through a live request today. The step takes the body, checks that it is a JSON object without an error, extracts the text for the protocol and strips reasoning. I want it callable on its own, given a protocol and a body, so the parsing and reasoning removal can be tested against recorded replies without an HTTP endpoint. The result for real requests must stay the same.

Right now `ModelClient::ask` posts the request and hands the whole `ModelHttp::Outcome` to `jsonObject`. That helper checks for a reply with status 200, parses the body without throwing, and rejects anything that is not an object or that has an "error" member. Then `answerText` pulls the text for the protocol, and the rest of `ask` carries on from there. The status check and the body parsing are bundled into one function that takes an outcome, so the only way into this path is through `ModelHttp`. I'm splitting it. One `jsonObject` overload takes a `std::string_view` body and does only the parse and the object/error check. The outcome overload keeps its status test and delegates to the new one. Everything after the status check moves into a new static `ModelClient::answerFromReply(Protocol, std::string_view)`, declared public next to `withoutThinking` in the header.

`ask` now does the status check itself: it returns nothing when there is no reply or the status isn't 200, and otherwise returns `answerFromReply` on the body. The rest of that function stays as it was and now lives in the new one, so the behaviour should not change. Tests should feed bodies directly: a well-formed reply for each protocol, malformed JSON, a non-object such as an array, and an object carrying "error", where the last three all yield nothing. They should also check that reasoning is stripped the same way the live path strips it.